Some row-level checks are tested in the wrong place, and one row behaviour is not tested at all. The bit-for-bit comparison with the window's reference-value computation and the geometric-altitude row check run through the table's row and job plumbing, although they only test `aero::computeRow`. Nothing shows that solving a row for an unknown Mach number or altitude actually reaches the requested target in every atmosphere layer. Each check should sit with the code it exercises. Solving should be proven across layers, speeds and ISA offsets, because a wrong layer branch would otherwise go unnoticed.

Right now this file's row tests stop at sea-level checks and a geometric-altitude case. That case sets `setup.geometric`, computes a row from `defaults()` and compares density altitude with altitude. It then checks that `geopotentialAltitude(1e308)` stays near `earthRadius`. That last check is about a pure altitude function, not about rows, so it belongs with the altitude tests. There it can sit beside the hand-computed geopotential values and the round trip through `geometricAltitude`. In its place I pin what a geometric row means. The row's altitude stays 11000 m, its `geopotentialAltitude` column holds 10980.99804546838, and its temperature is 288.15 − 0.0065 × that. This states the real point: at 11 km geometric the air is still below the tropopause in geopotential terms, so it is warmer than 216.65 K.

The comparison with `aero::ReferenceValueSet::computeReferenceValues` currently lives among the table tests. It builds its rows through a `table::Job` and the table's column names. That makes a table-level test depend on the condition code's exact arithmetic. I bring it here and fill an `aero::Row` directly with mach, altitude, load factor, weight, reference length and reference area, using a default `aero::Setup`. The sampling stays the same: seed 9 for `std::mt19937_64` and 20000 cases, with case 0 at the window's defaults. Every tenth case puts the altitude at 11000 × (i % 9), so the sea-level and 11000 m layer boundaries are hit exactly. The others draw altitudes from −5000 to 120000 m.

For the comparison I keep `memcmp` of the 11 outputs, starting at `row[liftCoefficient]`, against the window's values in table order. `EXPECT_DOUBLE_EQ` would tolerate a few ULPs and would hide a reordered formula. The whole point is that the two computations agree bit for bit. This does rely on lift coefficient through reference force being contiguous columns in that order. If that layout ever changes, the test fails loudly instead of passing quietly. I also assert that `geopotentialAltitude` equals the input altitude, since a standard, non-geometric setup must not convert it.

The new coverage is solving. I compute a forward row, then blank the unknown with NaN, set `unknown` and `target`, and compute again. The target must come back, and the unknown must land within 1e-6 relative of its original value. I loop over both speed inputs (mach and tas, with tas set to 250 m/s), offsets of 0 and 15 K, and heights of 500 to 85000 m. Those heights sit inside each layer rather than on a boundary. The targets are lift coefficient, Reynolds number, dynamic pressure, pressure and density. Some combinations are skipped because Mach has no effect on them: Mach as the unknown when speed is given as tas, or when the target is pressure or density.

The tolerance depends on the path taken. Closed forms should be exact to 1e-12. That covers a Mach unknown, a pressure target, or a Mach-speed row whose target is neither Reynolds number nor density. Everything else goes through the altitude search, which is held to 1e-9. Writing that condition out in the test documents which targets have closed forms, and it will catch a closed form that quietly starts using the search.

With this, the table test file keeps only table concerns. It drops its `atmosphere.h`, `condition.h` and `reference_values.h` includes and the `rowOf` helper. The ISA-offset `airState` checks move to the atmosphere tests, and the hand-computed geopotential values move to the altitude tests. This file gains `<array>`, `<cstring>`, `<random>` and `reference_values.h` for the moved comparison.